Several places read small /proc and sysfs files, and each does it its own way. There is the process-info reader, the memory snapshot (meminfo, vmstat, pressure, zram mm_stat) and the process handle's /proc reader. They differ in termination, truncation and error handling, and none of them guards against a FIFO or device sitting at the path, which can block or stream forever. I want one shared C-callable reader with consistent behaviour that refuses non-regular files instead of waiting on them, and a test for it.

Today the C file has a static read_proc_file that opens with O_RDONLY|O_CLOEXEC, reads until one byte short of size, NUL-terminates and returns the length as ssize_t. The memory snapshot code has its own readSmall, which fills the whole buffer without a terminator. The process handle's readProcFile has a third loop. That loop breaks on any read error other than EINTR and still returns whatever was read, instead of failing. A blocking open on a FIFO with no writer hangs. A device like /dev/zero would simply fill the buffer with data that isn't file content.

I'll export the existing C function as ts_read_small_file returning int64_t, so C++ callers have a plain fixed-width type. I'll keep its terminate-and-truncate contract, and add two guards. A size of 0 fails with EINVAL, since there is no room for the terminator. The open gains O_NONBLOCK, so a FIFO open returns at once, and fstat then rejects anything that isn't S_ISREG with EINVAL, keeping the fstat errno if fstat itself fails. Because the reader reserves a byte for the NUL, callers grow their buffers by one (512+1, 16384+1, 4096+1) to keep the same usable capacity. readProcFile now returns nullopt on a read error rather than partial data. The test should pin down truncation at several sizes including 1, NUL termination, ENOENT for a missing path, size 0 returning -1, and EINVAL for both a writerless FIFO and /dev/zero.